Code that opens and saves documents still reaches the editor's upper parts in roundabout ways. It finds the picture viewer, output pane, FTP form and file tree by form name, and calls their methods by string. Some calls also go through a separate table of neighbour hooks. These calls fail silently when a name or signature drifts, and the compiler checks none of them. The documents should ask the main window for these services directly and get typed answers. With no main window present, the documents should still behave sensibly.

Today the open path offers every file to the picture viewer through a helper. That helper looks up "frmPic" with Forms::find, falls back to a PictureViewer hook from documentNeighbours(), and the open path then invokes "ShowImage" through CallByName. Recent files reach the output pane the same way, by finding "frmOutput" and calling "AddRecentFile" by name. Saving does this too, and it reloads the design view through a neighbour hook. The document code already has an interface for its frame, DocumentHost, which the main window implements and registers. The natural fix is to widen that interface rather than keep two side channels.

So DocumentHost gains several typed entries. Two serve the extension table: the language for an extension, and the save dialog filter built from that table. Others upload an FTP document, ask whether the picture viewer is loaded, show a picture, add a recent file, select the lookup toolbox's language and refresh the workdesk tree. The header needs a forward declaration of frmDoc. I also add free functions for the language and filter, because callers want an answer even with no host: an empty language, and a text-only filter. frmMain implements these entries in a new source file, finding panes through a panelWidget helper that tolerates panels not yet added.

The picture logic must keep its shape. It defers to the loaded viewer, which unloads itself for a non-picture. Otherwise it only makes a viewer when the file's first bytes announce a picture, and it returns false with no host. A test should pin down the no-host defaults and check that a non-picture creates no viewer. The callers in the open and save code switch over. The FTP-form hide on open, which no host entry replaces, needs a look.